The platform layer still offers a set of loose free functions such as fileExists, folderExists, copyFile, removeFolder and setFileTimes. Each one quietly acts on the machine's real file system. Because of them, code that ought to work through a FileSystem it has been handed can reach past it to the real disk without anyone noticing. That undermines swapping in test or faulty file systems. The free forwarders should go away, so that every caller names the file system it works on. The read-only check that callers rely on should stay available, but as something a file system answers.

Right now the platform source holds a block of free functions in pw::platform, one for each of many FileSystem operations. Each one just forwards to systemFileSystem(): fileExists, folderExists, fileFacts, folderSize, folderTally, drives, driveOf, specialFolder, parentFolderName, renameNoReplace, copyFile, copyFolder, removeFile, removeFolder, makeFolder, attributes, setAttributes and setFileTimes. The header describes them as "for the callers that predate the interface". Only isReadOnlyFile does real work. It reads attributes(path) and returns true when the result exists, has AttrReadOnly and lacks AttrDirectory. The trouble is that these shortcuts make it too easy to bypass an injected FileSystem. A call to platform::fileExists looks innocent, but it always hits the real disk.

I'll delete all of the forwarders from both the header and the source. I won't keep them as deprecated wrappers, because while they exist people will keep calling them. isReadOnlyFile carries logic rather than plain forwarding, so it becomes a non-virtual const member of FileSystem. The body stays the same, but attributes() now resolves to the object's own virtual method. That means any FileSystem, including test doubles, answers the question through its own attributes. Callers that really do mean the machine's disk, such as start-up code, the program's own files, and viewer code like setWallpaper and runCommandLine, switch to writing systemFileSystem() explicitly. I'll reword the comment on systemFileSystem() so it describes who is still expected to use it. There is a wrinkle with attributes(): the old free function had a default error argument, so I need to check that the virtual's declaration also defaults it. Otherwise the one-argument call inside isReadOnlyFile won't compile.

Every caller across the project has to be updated, and the compiler will find the ones I miss. The platform tests switch to systemFileSystem().renameNoReplace and similar calls, and they pull in entryfacts.h directly now that they no longer get it through the removed declarations. For tests, the existing rename, copy and move cases should still pass through the member calls. isReadOnlyFile should return true for a read-only file and false for a read-only folder. It should also be false for a path that doesn't exist, and a faulty or fake FileSystem should get its answer from its own attributes.